Today the drop-down terminal always opens its first tab on the shell, in the directory the tabdir setting names, with the numbered label. Nothing outside the window can say "open a tab running this program, in this folder, under this name", and nothing outside can show or hide the window as an explicit request rather than a toggle, or ask whether it is on screen. I want the command line to be able to set up the first tab this way, and outside callers to open, select and name tabs and to show, hide or query the window. If a requested command cannot start, this should be reported and no broken tab should be left behind.

At present mainwindow_add_tab builds a tab from term_new, which always runs the shell, and labels it with the tablabel setting and a counter. Window control goes only through mainwindow_toggle, which takes the GDK lock and decides inside itself whether to hide or show. Nothing else can open a particular program in a particular folder, or show or hide the window without flipping its state. I am adding a launch description to the header, a struct with a directory, a command vector and a name, where each null field falls back to what a new tab gets today. mainwindow_open_tab takes this description and returns false with a GError when the command cannot start. There is also a global mainwindow_first_tab, which mainwindow_create reads. If any field of it is set and the tab fails to open, startup prints the error and exits, because a start that opens no tab is worthless.

I resolve the command name before anything exists, through term_find_command, which uses the absolute folders of $PATH. Then term_new_running passes the error back, so a bad command never produces a half-built tab. The plain mainwindow_add_tab path keeps its old behaviour, where failure is reported inside the terminal. The name goes through mainwindow_name_tab, so it counts as a user rename and titles stop overwriting it. An empty name leaves the numbered label. I am splitting the toggle body out into mainwindow_toggle_window, mainwindow_show_window and mainwindow_hide_window, which expect the caller to hold the lock, so that mainwindow_toggle keeps its old decision exactly. Show does nothing when the window is already on screen. Hide also clears shown for an iconified window, so the next show maps it again.

Tests should cover these points:
- A missing command opens no tab and gives the error.
- A bare name is found through $PATH, and a name with a slash is used as given.
- The dir and name of a launch are honoured.
- Show and hide leave the window unchanged when it is already in the requested state.
- A hotkey toggle still hides a visible window.